In a narrow window the remembered-choices bar ("Remembered:" label, its list, and the Apply and Forget buttons) stays on one horizontal row, so it cannot fit the width. When space runs out, the buttons should wrap onto a line of their own. The label must stay beside its list so the bar remains readable and usable at any window width or font size.

Right now RememberedBar puts the label, the combo box, both buttons and a trailing stretch into a single QHBoxLayout. That row's minimum width is the sum of its parts. The combo box alone asks for 30 characters through setMinimumContentsLength, so a narrow window or a large font has no way to shrink the bar. I want the project's flow layout from ui/flow_layout.h instead, which wraps items onto further lines. I'm assuming ui::add_button accepts it as it accepts other layouts, and that still needs a look.

A flat flow layout could break between "Remembered:" and the list, leaving the label orphaned. So I group the label and the combo box inside their own small widget with a zero-margin QHBoxLayout. That group becomes one item in the flow, and the two buttons are separate items after it. The old stretch goes, since a flow layout places items left to right anyway. ui::label_control still links the label to list_ as before. A test should shrink the window and check three things: the buttons move below the list, the label and the list stay on one line, and Apply and Forget can still be found by object name and still work.